The data-driven test for the title field in the YouTube sharing dialog enters text in three different ways depending on the row. It simulates key presses for an empty or ASCII title and inserts other titles directly. That makes it harder to read and mixes what each row checks. Rows should enter every title the same way, and the empty-title case should still be covered without its own row.

Right now the test first sets the title to "<" and then clears it, so both errors have been raised. It checks that the label shows kTooShort. After that it branches. An empty typed value is produced by pressing X and then Backspace. ASCII text goes through QTest::keyClicks. Anything else goes through title->insert, because QTest only types ASCII. The "empty" row exists only to check that an empty title gives kTooShort and leaves startButton disabled. But the setup already reaches that exact state right after clear(). So the row repeats what the setup does, and its only reason to exist is to feed the awkward key-press branch.

I will drop the "empty" row. In the setup, next to the existing kTooShort comparison, I will assert that startButton is disabled, and update the comment to say that an empty title counts as too short. Then every row can use title->insert, which is how an input method delivers text and works the same for ASCII and non-ASCII. The checks that still matter stay as they are: title->text() equals what was inserted, so the validator pattern blocks nothing; errorLabel shows the expected message; startEnabled matches both the button state and IsUserNotLoggedInAndNoError.